The main window exposes its inner parts (map panel, detail pages, report pages, recent-reports list) through public getters, and `showTemplatePage()` returns the template editor. Other widgets expose getters too, such as the order editor's completer and the alliance dialog's server field. The window is supposed to talk to its parts through their intents and signals, but these getters let outside code reach in and couple to the internals.

The window's public surface should shrink to what callers really need. `showTemplatePage()` should only bring the template page to the front. The screenshot tool for the guide and the GUI tests must keep working without the getters.

The screenshot program reaches into the main window in several places. It calls `main->recentReports()->add(...)` for each extra command-line argument. It drives `main->mapPanel()` to click a cell and change the zoom. It uses `main->detailPages()` and `details->units()` to bring the units page forward. It asks `w.orderEditor->completer()` whether the completion list is open. It takes its `QPlainTextEdit` from the return value of `showTemplatePage()`. It activates the recent-reports entry in the "Datei" menu via `recentReports()->menu()`, and it fills the alliance dialog through `serverEdit()`. Each of these only works because the owner publishes a pointer to its internals.

The window header is losing `mapPanel()`, `detailPages()`, `reportPages()` and `recentReports()`. `showTemplatePage()` becomes void. The constructor now builds the three panels itself and hands them to `Workbench`. `setGameWritesEnabled` now calls `setEnabled` on `m_recentReports` directly instead of on `m_recentReports->menu()`. So this program has to find the same objects another way, or it will stop compiling.

I could add a small set of narrower accessors, but that brings back the coupling under new names. The widgets are already children of the window, and several carry object names the tool already uses, such as "ScrollBox1", "Image82" and "WegPlanen1". So `findChild` is the natural route. Panels that occur once are found by type: `MapPanel`, `DetailPages`, `UnitsPage`, and `RecentReports` for adding argv entries. The completer is found by type under the order editor. Widgets whose type is not unique are found by name: the template editor as `QPlainTextEdit` "RichEdit4", the recent-reports submenu as `QMenu` "ZuletztEingelesen1", and the dialog's `QLineEdit` "ServerEdit". The tests seem to use helpers like `partOf<T>` and `templateEditor`, but this tool stands alone, so I write the lookups inline.

The risks lie in uniqueness and timing. A type lookup returns the first match, so I rely on there being only one `MapPanel`, `UnitsPage`, `DetailPages` and `RecentReports` under the main window, which I should confirm. For the editor, `showTemplatePage()` must run before the lookup so the page is in front when I type and screenshot. The order of setting up the units page changes slightly: I look up both widgets first, then make `units` current, which has the same effect. `findChild` can also return null, which would crash the tool instead of failing to compile. That is acceptable for a guide generator, but every object name must be exactly right. I still need to check that the recent-reports submenu really carries the name "ZuletztEingelesen1" and the server field "ServerEdit". Hiding the menu through `recent->hide()` should behave as before, provided it is the same `QMenu`.

The rest of the project has to follow. The tests that used `detailPages()->units()`, `reportPages()`, `completer()`, `serverEdit()` or the returned editor need to switch to lookups; the ones I know of already use `partOf`, `templateEditor` and `findChild`. Any remaining callers of the getters that are going away probably need a search. If I also drop `completer()` and `serverEdit()` from their classes, every caller must be gone first.

For tests, the existing GUI tests cover most of this. The completer test should still see the list open after typing and offering "3mw". The problem-list test should still find the report pages showing the template page after a click. The import test should still compare the template text unchanged through the editor lookup. The guide tool should still build and produce its screenshots, including the "Datei" menu with the recent-reports entry active.